The standings code still uses capitalised, "Get"-prefixed names for its operations. Totals has GetTotals, GetRankVPs, GetRanks and similar, and there are free functions such as SetOpponents. Most of these do not fetch anything: they compute results and write them into the Standings tables. The names clash with the lower-camel verb style the rest of the code uses for functions, and they suggest a plain getter. I want these operations to have consistent lower-camel names that describe what they do. Behaviour must stay exactly the same. Every caller, comment and test that refers to the old names has to follow.

Totals currently exposes GetTotals, GetSingleTotals, GetMultiTotals, GetMatchVPs, GetRankVPs, GetMatchWins, GetImpQuotient, GetRanks and GetPairTotals. Standings has a free function, SetOpponents. Each of these fills tables in the Standings object. GetTotals, for example, clears BoardsPlayed and TotalBoards, refreshes names, sets adjustments and missing teams, and then dispatches to the single-session or multi-session path. GetRankVPs just forwards to rankVPs. None of them returns a value the caller reads directly, so "Get" is misleading. The private helpers they call, matchVPs, rankVPs, recomputeImps and components, already use lower-camel names, so the public surface is the inconsistent part.

I am renaming to verbs that say what each operation does. GetX becomes computeX wherever a value is calculated, such as computeTotals, computeRankVPs, computeRanks and computePairTotals. GetMatchWins becomes countMatchWins, because it counts wins and draws. SetOpponents becomes setOpponents. I could keep the Get names and add lower-camel aliases, but that leaves two spellings to maintain and does nothing for readers. A plain rename is cleaner, and the signatures and argument orders stay identical, so callers only change the identifier.

The rename reaches beyond this class. Inside the totals implementation, the calls it makes into other modules also move to the new style: names_->CombineNames becomes combineNames, SetArrayAdjust and SetArrayMissing become setArrayAdjust and setArrayMissing, and MatchComputation's SetBoardIMPs and SetMatchVPs become setBoardIMPs and setMatchVPs. events::MissingTeam becomes isMissingTeam, since it answers a yes-or-no question. Each of those declarations has to be renamed where it is defined, and every other caller of them probably needs updating too. The compiler will point out any I miss.

Comments need the same care, because a stale name in documentation outlives the compiler's checks. The Standings header mentions GetRanks and GetRankVPs in the comments on CompRanked, RankTotal and atRound. The Totals header has a usage example calling GetTotals, a constructor note saying names is refreshed by GetTotals, and a note describing the single and multi halves of GetTotals. All of these should name the new functions. A project-wide search for the old identifiers, in comments and strings as well as code, is worth doing before I finish.

There are no behavioural edge cases, because no logic moves. The same arguments reach the same bodies in the same order. The one risk is an overload or a name collision. A new lower-camel name might already exist as a private helper with a different meaning. rankVPs and computeRankVPs stay distinct, and matchVPs and computeMatchVPs stay distinct, so that case is fine. I should still check that nothing else in the class, or in the events and players namespaces, is already called computeRanks, countMatchWins, isMissingTeam or combineNames.

The existing match tests are the right guard. They build a ResultsWorld, call GetTotals or GetRankVPs, and check RoundVPs, RoundImps, tie-break points, boards played and opponents. OpponentsComeFromTheAssignedTablesOnly calls standings::SetOpponents directly. I update these calls to the new names and leave every expectation untouched. If they still pass with identical numbers, including the half-point match points, the 14-or-18 byes, the long-triple VP placement and the infinite IMP quotient for an earlier round, that shows the rename changed nothing but spelling.